Release data (manifest, its signature, the file index) is read whole, however much a host sends, so a host that sends endlessly can fill the launcher's memory. Each kind should be cut off at a sensible size as it arrives, with the limits kept in one shared place.

Today the manifest and signature replies are probably read in full once `finished` fires, and Qt's buffer of a reply grows with whatever the host sends. A size check at the end would come too late, because the memory is already taken. I want each limit applied while the data arrives. I am putting them next to `kManifestRequestTimeoutMs` and `kReplyBodyPreviewBytes` with a note on how they were sized: 1 MiB for a manifest of a few KiB, 4096 bytes for a four-line signature, and 8 << 20 for a file index of about 300 bytes a file across some 28,000 files. I still need to look at where the file index is read, to apply its limit there.

`ManifestFetch` reads each reply on `readyRead` and `metaDataChanged`, and keeps Qt's read buffer small so the bound covers memory and not only what we read out. An answer announced larger than the limit, or one that grows past it, ends the fetch at once. For an HTTP error, only the log preview of the body is kept. A reply with no length header must still be cut off by its bytes alone. The test runs the signed updater against a 32 MiB response sent without a length and checks its peak memory. It also checks that a normal pass still ends with "Release service returned HTTP 410."